The quick-race session benchmark reports car-seconds per wall second and per second of the whole process's processor time, but on a shared machine neither figure holds steady. Wall time includes waits for a processor, and process time includes the host's other threads. That makes it hard to tell whether a change to the simulation (the track surface's nearest-triangle search, for one) actually made the machine thread faster. The benchmark should also report throughput against the machine thread's own processor time. It should show how much of each step goes to the ends of frames and the hand-overs between host threads, per step.

Today BM_QuickRaceSession times each iteration with a steady clock around g_GameApp->Tick(0) and FrameWait(tick++), adding the sum into wall. Around the whole loop it reads ProcessSeconds, which is getrusage user plus system time for every thread. From these come car_s_per_s and car_s_per_cpu_s, plus running_car_s_per_s, the per-phase step statistics and a set of per-step counters. The trouble is that neither denominator isolates the work I care about. Wall time absorbs scheduling delays from other processes. Process time mixes in the host's other threads, whose share of the work depends on how frames end and hand over.

I am about to land a grid-based nearest-triangle search in the track surface. Its effect shows up on the machine thread, and I want a figure that tracks that thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken on the thread that runs the benchmark loop, gives exactly that. I read it once before the loop and once after, as ProcessSeconds is read, and report car_s_per_thread_s over the same cars-times-simulated-time numerator as the other two throughput counters. It needs ctime. I keep the zero guard the other ratios use. I assume the loop runs on the machine thread, which is how the surrounding comments describe it. That is worth a quick check if the benchmark harness ever moves the body to another thread.

Thread time alone hides something too: the time spent at the ends of frames, where the machine thread hands work to the host's other threads and waits for it back. So I split each iteration's wall time. I take a second timestamp right after Tick and before FrameWait, then accumulate end minus that point into a separate waited total. The existing wall total stays as it is, measured from start to end. I report it as frame_wait_us_per_step, scaled to microseconds and divided by steps, the same steps value the other per-step counters use.

To explain that wait I also want the counts of hand-overs and wake-ups. I snapshot host::HandOvers() before the loop, keeping the result as a HandOverCount. After it I report the differences of the handOvers and wakeUps fields per step. That accessor and its struct live in the host code and still need to exist or be checked there; I only read them here, as FieldCount and Now are already read.

Edge cases are modest. If no steps run, the per-step counters divide by steps exactly as the existing ones do, so I follow their convention and add nothing special. The thread clock must be taken outside the inner work and in the same places as the process clock, so the two processor-time figures cover the same interval. The header comment at the top of the file describes what is reported, so it has to mention the thread figure, why it is steadier, and the frame-end and hand-over counters.

No unit test pins benchmark counters. The behaviour worth pinning is in the surface search the figure is meant to watch. There, the nearest-triangle test should compare the search against a full centroid scan on a larger surface, with points far off it on every side, and cover non-finite points returning what the scan returns.